The preview does not show the end state of a motion. A blinds or curtain pass that opens and then closes never draws its fully open frame, and its pause is held on the frame just before it. The turn of a two-stroke pass is drawn as the start of the next stroke, not the end of the one that reached it. The pause after a pass is waited only before a repeat, so a pass that ends with the content fully shown goes straight into the secondary pass.

Every end state should be drawn, and each pause should hold what its pass left on screen, so the preview matches the card.

In AdvanceStroke, the step that runs `limit` down to zero in a two-stroke pass (stage 2 or 3) does the whole turn at once. It sets `turnedShown`, flips the stage to 1 or 0, and reloads `limit` with `strokeLength`. The player draws before it advances, so the next frame is drawn with the stage already flipped. The position is at the turn, but it is drawn as the second stroke's start. That matters most for the sweeps, classes 13 and 14, whose column and point depend on the stroke. AdvanceStrips has the same fault in a worse form. It increments first, and when stage 2 reaches 2h + 1 it resets to 0 and moves to stage 1 in the same step. So 2h + 1 (fully open) is never drawn, and the pause after `turnedShown` is held on 2h.

I want the turn to take two steps. The step that reaches the turn leaves the stroke alone and only sets `turnedShown`, so the next frame is the end of the first stroke and the pause holds it. The step after that flips the stage, which I detect as `limit <= 0` with stage 2 or 3. For a sweep that step returns at once without moving, so its first column is the one the point now clears. The other classes move on in that same step. For the strips, stage 2 increments and sets `turnedShown` exactly when the position reaches 2h + 1. The following step resets to 0 and returns without advancing, so the open state gets its own frame. I prefer fixing the motion itself over having the player draw an extra frame, because the stage is what drives drawing. A player-side hold would still draw the wrong stroke.

The player needs to know whether a finished pass leaves the content shown. Only then should a pause come before the secondary pass. For that I add PassEndsShown. A move (class 1) ends with the content gone. For strips (class 2) it depends on whether the position is past 2h. For the stroke and sweep classes it holds when the pass ends in stage 0, the one that ends coming in. Static, random, flash and twinkle end shown.

The header comment describing the pauses needs updating too. The player now draws the end state at the step after the motion reports it, then ends the pass. Setting up the page, repeat or secondary pass moves to the first step after the pause. I have to check that the player change and this file agree on how many steps each pass takes.

Tests should pin down the strip counter for h = 8. It should open 9 up to 17 with 17 drawn, then 0 up to 8, for 17 values in all. The first of two passes should still take 8 steps. The program timing test shifts as well. A move ends at -2 on its seventh step, the repeat's start is drawn on the next, and no pause comes before the secondary pass because the content has left.